The corporate payment page has no easy way to produce a picture of itself in a realistic state for docs or review. A run of the existing test should optionally save a screenshot of the page at 1366x768 holding a filled batch, and only when asked.

The CapitalsCountAndTotalFollowTheBatch test already builds the form and page, adds instructions with the Add helper, and finishes by clicking Button4, after which batchCount reads "共 0 笔" and batchTotalCapitals reads "零元整". That leaves a live, fully wired page, so it is a natural place to capture an image without a separate harness. I gate the capture on an environment variable, CORPPAY_SCREENSHOT, whose value is the output path. Normal test runs then do nothing extra and assert nothing new.

When the variable is set, I resize the form to 1366x768, a common laptop resolution. I add eight rows with long Chinese company names and account numbers zero-padded to four digits. The amounts grow with the row index, so the columns and the capital-letter total get exercised. I also put 1680.32 into amt via SetShuZhi. I call processEvents before grab() so layout and repaint settle. Then I save to the given path. The capture adds no assertions, so the test's checks stay the same.